Long streamed replies get slower as they grow, because each incoming delta seems to cost the length of the whole reply so far rather than its own. History frames should also be decodable off the UI thread without changing the message ids the store would assign.

Today the streaming text probably grows by converting each UTF-8 delta to a QString, appending it to `streamingText`, and handing that to the newest message through `setText`. Because QString is implicitly shared, the message and `streamingText` then hold one buffer. The next append has to detach that buffer, which copies the whole reply. The fix I want is to keep the append inside `updateMessage(0, …)`: clear the message's text first so `streamingText` is the only owner, append the delta in place with `appendUtf8`, then share the grown buffer again. Index 0 is the newest message, since the list is newest first. A test should check that the message text equals the concatenation of the deltas, including non-ASCII ones, and that `streamingText` matches it.

Off-thread decoding gives history messages ids from `randomUuidV4` ahead of time. Those ids are only valid if the store would have produced the same kind of id. So I add `makesRandomIds`, which checks whether the `uuid` std::function still targets `randomUuidV4`. A test should confirm it is true by default and false once a custom generator is injected.